When the desktop ends the program, for example at logout or with a kill signal, unsaved documents can be lost and settings may not be kept. The program asks questions no one is there to answer. It should instead leave recovery copies of modified documents for the next start, keep window places, lists and settings, and end at once without saving over files.

Today, closeEvent in Tmainform asks about modified documents. After that it saves the control form's position, closes validation and the info windows, and saves file handling and the main options. Then it clears the recovery store through m_gendan->ryd(), because a normal exit should leave no recovery files. A termination from outside needs the same settings to be kept, but the recovery copies must survive so the next start offers them back. I want to move the shared saving part into a protected gemVedAfslutning(). That lets closeEvent and the new afslutUdenSpoergsmaal both call it, while only closeEvent keeps the ryd() call and accepts the event. This is better than faking a close event with a flag, which would tangle the question logic.

afslutUdenSpoergsmaal must force each document's recovery guard to write now. It then waits on the store, so a signal arriving before the timer still leaves a copy. It also updates the recent lists in reverse order, matching a normal exit, and then calls QCoreApplication::exit. A signal watcher in the platform code has to be connected to it. A test should send SIGTERM right after an edit and check that the next start offers the text back, and that the file on disk is unchanged.